When the operator opens the archive viewer from the console, the viewer does not know who is logged in at the console. It cannot limit what it shows to that user's cameras, and the audit trail cannot say who looked at or exported recordings. The console's user should be passed to the viewer when it starts. The password must not appear where other processes can read it, which means neither on the viewer's command line nor in its environment. The trail should then record the viewer's login as coming from the console.

Today the console starts the viewer through StartProgram, which wraps QProcess::startDetached with the program, the arguments from ViewerArguments (only --workdir and --registry) and the current directory. The viewer gets no identity. Any credentials would have to travel as an argument or an environment variable, and both can be read through /proc by other processes on the machine. That rules them out. The viewer's rights handling (SetUser, camera filtering, audit of viewing and export) needs a real login, so the credentials have to reach it another way.

I'll hand them over on an inherited descriptor. The console writes login and password, newline-separated, into a pipe that becomes descriptor 3 in the child, and adds "--login-fd 3" to the arguments, but only when the station has something to hand over. QProcess::startDetached cannot place an arbitrary pipe on descriptor 3, so a small platform helper, StartDetached, does the fork and exec itself. It takes the program, the argument vector, a working directory, the bytes to hand over and an error string. StartProgram gains a third parameter for the hand-over, and the console test records it alongside the command line.

Things to watch. The viewer is detached, so it is nobody's child to wait for. A test has to find it by scanning /proc for a cmdline containing "kel-viewer" and this test's workdir, so it doesn't pick up some other instance. The viewer also inherits the environment, so QT_QPA_PLATFORM=offscreen must be set in the test process before starting it. Login happens asynchronously, so both the process lookup and the trail check poll for up to 200 iterations, sleeping 50 ms between tries. Afterwards the test sends SIGTERM and waits for the /proc entry to disappear, so no viewer outlives the test.

The end-to-end test should confirm four things. The cmdline contains --login-fd. Neither cmdline nor environ contains the password "qxv". Running the store's audit command eventually lists the line "  kel  logowanie  przegladarka, z konsoli". The console unit test should confirm that the argument list ends with " --login-fd 3" and that "kel\nqxv\n" is handed over on both the button and the label paths.